When two physical devices on a segment are configured with the same MAC address, a search shows only one row for them. The second answer is counted as a duplicate and dropped, so nobody learns that a command sent to that MAC reaches both devices. The search should recognise a second answer from a known MAC that comes from a different device, meaning another UID or another IP address. That device should be marked in the table and in the CLI warnings so the user can give one of them a different MAC. The search log should report how many such MACs were seen.

Today `ProtocolClient::search` keeps a `QSet<quint64>` of sender MACs, built from the six bytes of `reply->mac()`. The first reply from a sender becomes a `DeviceRecord`, and every later reply with the same MAC only increments `summary.duplicates` and is skipped. That dedup is intentional, since a device or a host answering without pause must not grow the list until the deadline. But it cannot tell one device repeating itself from two devices that share a MAC, because it forgets everything about the first answer except the MAC.

To tell these apart I need to remember, per sender, what identified the first answer and which record it produced. I will turn the set into a `QHash<quint64, Seen>` that holds the `DeviceRecord*`, the reply's `uid` string (read through `member("uid")`, empty when absent or not a string), and the IPv4 address packed from `ip()`. When a duplicate arrives, I still count it and still drop it. If its uid or ip differs from the stored one, I flag the record with `setSharesMac(true)` and increment a new `summary.sharedMacs` field. The flag is checked first, so a MAC is counted at most once however many differing answers come in. I prefer flagging the one existing row over listing both devices: the list is keyed by MAC and addressing is by MAC, so a second row would look addressable separately when it is not. The record stores the flag in an atomic, like `m_checked`, so a view can read it while another thread sets it. Only devices actually appended are put in the map, so a pointer from the map is always a live record in the list.

Outside this function, `DeviceRecord` gains `sharesMac`/`setSharesMac`, `SearchSummary` gains `sharedMacs`, the table model decorates the MAC column text and tooltip, and the CLI prints a warning for each flagged device. I also log the count when it is nonzero, separately from the existing overflow/refused/foreign-claims line.

In the tests, each summary row gets a sixth value. A new case has two answers from the same sender with uids U1 and U2. It should give one listed row marked as sharing its MAC, one duplicate, and sharedMacs of 1. The existing "first answer of each sender" case, where repeated identical answers come from the same address, must keep sharedMacs at 0.